The correlation page's scatter test only proves that one tidy data set (X of 1 to 5, Y nearly constant) lands on a few hard-coded picture coordinates. It never checks that a dot actually agrees with the numbers printed along the axes. So if the dots and the scale labels drifted apart, especially for uneven, fractional or wider-ranging pairs, nothing would fail. I want the test to confirm that every scatter dot, read against the drawn X and Y scales, gives back the pair it was plotted from. This should hold for more than one data set, and toggling the scatter off must still restore the page.

Today TheScatterPointsStandOnTheirScale opens the correlation page, builds pairs with makePairs from X 1..5 and Y 9,9,9,9,9.5, and clicks trigger 1. It checks the first and last dots' x against 190+65 and 222+65, the first dot's y against 237*1.28, and that a "9" sits on row 237 at 200. Then it clicks again and expects the texts back as before and no dots. Every position check there is a magic number tied to that one set. The test never asks the question that matters: does a dot sit where the printed scale says its value is?

I want the scale itself to be the reference. So I add a helper, scale(vertical), that collects the scatter's axis numbers from the picture. They are text items in colour 8. A Y-scale number has its TextPlace right edge within 1 of 177+65, and an X-scale number is on the row picture().rowY(290). For each I keep the middle of its box along the axis and the value its text stands for. It sets CurrentPicture to Picture1 first, because TextPlace measures with the current surface. A second, static helper, ReadOn, walks consecutive marks. When the position lies between two of them, endpoints included, it interpolates linearly. If no pair brackets the position it raises ADD_FAILURE and returns 0, so a dot beyond the labels shows up as a clear failure instead of a silent bad reading. The formula doesn't care whether the marks run up or down the screen, so a Y scale whose values rise as picture y falls works the same as the X scale.

I considered recomputing the expected coordinates from the page's own mapping, such as 8 units per X from 182. That would only restate the drawing code. Reading the labels checks what a viewer actually sees. I keep the two exact x checks for the first set only, because they still pin the X mapping cheaply.

Tolerances need care. A dot and a number's top each sit within half a unit of their true places. The X labels are drawn starting from their places rather than centred on them, so a two-digit number's middle lies about 3 units, roughly 0.4 of one X, right of a one-digit number's. That is why X gets 0.45 and Y gets 0.2. Using the label's middle rather than its left edge keeps the rule the same for both axes. I'll explain that reasoning in a comment so nobody tightens X later without knowing why.

The second data set is deliberately irregular: X 9.5, 11.75, 3.5, 13.9, 6.8 and Y 2.28, 11.9, 3, 13.9, 7.07. It is unsorted and fractional, and it spans most of a wider range, so the scales must reach far enough to bracket every dot. Both sets run in one loop on the same page. Each pass toggles the scatter on, checks all five dots under SCOPED_TRACE(i), then toggles it off and expects the texts restored and dots(2) empty. That also proves the clear leaves nothing behind that would disturb the next set's labels. The case where two labels share a position would divide by zero, but distinct scale numbers shouldn't coincide.

The test gets a new name, EveryScatterPointReadsItsPairOnTheDrawnScales, to say what it now guarantees. The old y check and the "9 on row 237" check go away, because reading every dot against the labels covers them and holds for any data.